On a busy server the same few users change again and again between two takes of the user change journal. Today every one of those changes looks up the user's id in the journal's own set, even when he is already noted. The journal should make a repeat change to an already-noted user cost next to nothing. A take should still forget everything noted, and no user may be missed. The journal should also fall back to "whole table" instead of failing when it cannot grow its own record of ids.

Today Touch checks m_batch.whole, falls back to TouchAll once m_users holds MAX_USERS ids and the id is new, and otherwise inserts into an unordered_set and appends to m_batch.users. So every touch hashes the id, even for a user already noted since the last take. The owner's user table has usually just looked him up by id, so a second lookup here is waste. Take swaps the batch out and erases the noted ids one by one, because clearing the set would wipe every bucket it grew for a large burst.

I let the owner keep a one-byte note beside each user, stored in its index slot. The note holds the number of the current period between takes. An inline Touch overload compares the note to m_period and returns at once on a match. Otherwise it stamps the note and calls the id-keyed Touch. Take then bumps m_period, which forgets every note at once with no walk over them. When the counter wraps to 0 I set it back to 1 and return true, so the caller clears every note before noting again. 0 is never a live period, so a new user's note of 0 can never match by accident. Take's return type changes, so its callers need a look.

The id set becomes an IdIndex of the table's own kind. Its Insert can fail, and I treat that like reaching MAX_USERS and go to TouchAll. TouchTable moves inline with a private AddTable. Tests should pin down several things: a repeat touch in one period posts nothing and adds nothing to the batch; after a take the same user is noted again; on wraparound Take reports true; hitting MAX_USERS, or failing to insert, gives whole.